The title encoding can be written on its own through encodeTitle, but a title block cannot be read back on its own. Tools and tests need to decode a standalone title block, learning whether it is valid, which check failed, and how many bytes it used.

Right now title bytes are only parsed deep inside the full file parse, through readTitle working on a Cursor over the file data. There is an encodeTitle, yet nothing public does the inverse, so round-tripping a title means building a whole file around it. I plan to add a small public decoder that wraps the given bytes in a Cursor, calls readTitle, and returns the title, the ok flag and failedCheck, plus the cursor position as the count of bytes used. I report zero used on failure so that callers cannot mistake a half-read for progress. Reusing readTitle rather than writing a second decoder keeps both paths under the same checks.

The unused kMaxTitleBytes constant can go. The header needs the new declaration and a result type. Tests should check that decoding encodeTitle's output gives back the same title with used equal to the encoded length, that trailing bytes after the title are not counted, and that bad input reports the failing check with used at zero.